In the export window, the cells of the records grid can be edited, and today the cell editor accepts any character. The exported file stores text in Windows-1252, so a character outside that code page cannot be written faithfully. The planner and fleet windows are getting the same restriction on their text fields. The grid's cell editing should match them: it should accept only what the exported file can hold, so what the user types is what ends up in the export.

The export window builds an ExportGrid model and puts it on the grdRecords QTableView. Editing uses the view's default delegate, so the editor for a text cell is a plain QLineEdit with no input restriction. The other windows call common::takeOnlyAnsi on a named field, or takeOnlyAnsiEverywhere on the whole form. Neither fits here. Cell editors don't exist when the constructor runs: the view creates one each time an edit starts and throws it away afterwards. A tree-wide pass at construction would miss them.

So I'll give the view a small QStyledItemDelegate subclass, set with setItemDelegate, whose createEditor calls the base implementation. If the result is a QLineEdit, it gets takeOnlyAnsi. Going through the base keeps the editor types Qt picks per data type, such as spin boxes for numbers, and only line edits get the filter. The delegate is parented to the view, so its lifetime is handled, and FieldFilter.h and QLineEdit need including. A test should open an editor on a text cell and check that a character outside Windows-1252 is refused while accented Latin-1 letters such as è are accepted. It should also check that a non-text cell still gets its usual editor. Whether takeOnlyAnsi also enforces the single-line part the comment mentions is worth confirming in FieldFilter.